Every zova test file sets up the library in its own way. Some define their own main with private-environment setup, broker environment and ZOVA_Init/ZOVA_Cleanup. Others register a global environment, and some call init and cleanup inside a test body. This is duplicated and inconsistent. All test binaries should get the same process-wide setup and teardown from one shared place.

This broker-stop test file has its own main. It calls testsupport::setUpPrivateEnvironment, initializes gtest, adds a RabbitBrokerEnvironment, fails with exit code 1 if ZOVA_Init doesn't return ZOVA_STATUS_OK, runs the tests, then calls ZOVA_Cleanup. The rabbit test file has almost the same main, but uses InitGoogleMock. Other files do the same work with a ZovaEnvironment global or with init and cleanup inside a test. I want one shared main, probably in the test library or the build's gtest main target. It should do the private-environment setup and the init/cleanup around the run. Each file then keeps only its tests, and the private_env.h include goes away here.

A few things still need checking. The shared main must initialize gmock, because some files use matchers such as HasSubstr. The broker environment is probably still needed here. Since this file keeps including rabbitmq_broker.h, the shared main or a per-target mechanism must still register RabbitBrokerEnvironment for the broker tests. The build rules have to link every target against the shared main. A test should confirm that each binary still runs, that ZOVA_Init happens exactly once before any test, and that init failure still makes the run fail.